The bend test cannot produce a certificate. Printing only says that there is no bend report. The bend window also has no place to enter the mandrel diameter or the bend angle, and the operator's visual crack verdict is never recorded. A bend certificate needs all three, so operators want the window to collect them and the run to store them with the test.

Right now the bend specimen window declared in this header holds break detection, loading rate, maximum displacement, specimen number, grade, shape, and the two diameters (nominal, or a, and specimen, or b). It has nothing for the mandrel or the angle. I am adding two line edits to the window. NMandrelCapi is optional and in millimetres. NBukmeAcisi defaults to 180 degrees. I am also adding two private helpers, MandrelBasligi and AciBasligi, that build their captions from printer labels. That way the window, the error messages and the certificate all use the same wording.

I do not want new record fields, so the values go into existing spare slots. The mandrel goes in Malzeme_CeneUzunlugu. The angle and the verdict go together in Malzeme_yedek3, for example "yok;180". The header comments say where each one lives.

There are edge cases to handle. An empty mandrel stays empty, and a value, when given, must be greater than zero. The angle can be at most 180. Both fields lock once the record is finished, except that the mandrel stays editable after the test if it was never set.

Tests should check the following. The angle defaults to 180. The stored strings are exact. The end-of-run question stores "yok", "var", or an empty verdict when there is no answer. The message "180° büküldü" appears.